Opening a large directory costs far more memory and time than it should. Each file's path is stored several times over, results are copied between intermediate lists, and the directory list is kept even when nothing uses it. Pruning the stat cache builds yet another full set of paths. Separately, a caller that already keeps trusted digests of its own, such as those recorded in a snapshot, cannot use them to skip unchanged files, and cannot learn which freshly read files are stable enough to trust later. Opening should stay lean on big trees and let such callers skip rereading unchanged files.

Today the walk fills a `FileEntry` per file holding both `abs_path` and `rel_path`, and collects every subdirectory into an `unordered_set` whether or not a stat cache exists. `ReadOne` then runs on the workers for every entry, cache hits included, and writes into a `ReadResult` holding a whole `FileInfo` plus a digest. The results are sorted through a `size_t` index for the identifier, moved into `files_`, and indexed again through an `unordered_map<string_view, size_t>`. When a stat cache exists, yet another `unordered_set` of all current paths is built just to call `Prune`. For a tree of many files that is several copies of every path alive at once.

The fix is to carry only what each stage needs. The walk keeps `rel_path` alone. One reused buffer builds each relative name. Absolute paths are formed from a precomputed prefix into a `thread_local` buffer inside `StatEntries`, and written once into `FileInfo::AbsPath`. The root "/" needs care so the prefix is not "//". I build `files_` directly, resolving cache hits on the opening thread so only genuinely unread files go to `ParallelFor`. Each unread file's digest lives in a small `ReadState`. I free `entries` before reading. The identifier mapping turns into a `uint32_t` order stored as `by_path_`, so the sort done for hashing doubles as the lookup index, and `Find` becomes a `lower_bound` over it. A hash map would be quicker per lookup, but it costs a second structure keyed by views. Sorting is already needed for the identifier, so the sorted index comes almost free. `uint32_t` caps the index at about four billion files, which I accept.

For the cache, instead of handing it a set of paths I want `Retain` and `RetainDirs` that take a predicate. Files answer through `Find`. Directories are now a plain vector, collected only when a stat cache exists, sorted, and queried with `binary_search`. This needs those two methods on the stat cache, and `Prune`/`PruneDirs` callers still need a look.

For callers with their own digests I add an abstract lookup, `DigestLookup`, consulted only when there is no stat cache, since the cache should win when both are given. It is consulted only on the opening thread, so implementations need no locking, and an empty result means a miss. A hit gets its language from the walk, because the lookup carries none. I also add a callback, `on_stable_read`, fired on the opening thread after all reads for each file whose size and mtime held still and whose mtime predates the walk start by `kRacyWindowNs`, the same rule the stat cache uses. The stable state is recorded whenever either a cache or that callback wants it. Read errors still throw after every worker finishes, though now before the cache is updated.

When hashing, a record with `Content` takes its digest from `read` through a `read_slot` array. That array is sized to zero when nothing was read, to save memory. Otherwise the record uses `CachedDigest`. Getting that mapping wrong would silently change identifiers. Elsewhere, the diff code can compare a snapshot's files against the source through `Find` without copying either list, and the header drops `unordered_map`.

Tests should pin down several things. The identifier must be unchanged for a tree whether files come from disk, the stat cache, or a lookup. `GetFile` must find every path and reject unknown ones. A lookup is ignored when a stat cache is present. The callback must skip files modified inside the racy window. Pruning must keep exactly the current files and directories. Opening "/"-rooted paths must produce correct absolute paths.